Every build of the host currently ships with the web inspector available. The web view always has its developer extras enabled, and the UI is always granted the command that toggles the inspector. Release builds should not expose it. The inspector should be reachable only in builds that carry developer tools, meaning debug builds. In other builds its toggle should be refused like any other denied command, and every other command's names, components and scopes should be unchanged.

Today configured_permissions walks command_table() and grants each Granted entry under its component. build_table grants "webview.toggle_devtools" unconditionally next to the webview queries, and the GTK host calls webkit_settings_set_enable_developer_extras with TRUE. So the permission set, the dispatcher's table and the web view all expose the inspector no matter how the binary was built. My plan is to carry one build-time fact through everything. compiled_build_settings reads TAVRO_DEVELOPER_TOOLS into BuildSettings. build_host_config copies it onto HostConfig and passes it to configured_permissions, which builds its grants from command_table(developer_tools).

I keep the toggle in the table in both variants rather than dropping it in release, and deny it there. That way names stay known and an unknown-command lookup doesn't change behaviour. The two tables then line up entry by entry, and a call gets the ACL refusal rather than "not found". The dispatcher's default table should follow config.developer_tools too. Otherwise a debug config would dispatch against the release table. The web view setting should read config_.developer_tools.

Tests should pin down a few things. The release and debug tables match in name, component and scope at every index, and differ only in the toggle's access. The toggle is refused with "Command webview.toggle_devtools not allowed by ACL" by default and reaches the surface when developer_tools is set. The compiled settings match whether this is a debug build.